The Rc wizard keeps its own copy of the desired Rc. The main window owns its own calculation model. Anything that opens a file or starts a new calculation therefore has to push the wanted Rc into the wizard from outside, as text. Two copies of the same value can drift apart, and the reports reach the model through the main window. The wanted Rc should belong to the calculation itself, and the wizard should show that value afresh every time it opens. The GUI tests still need to build the wizard, the preview and the reports once this is done.

At present TFrmRcWizard builds its own TNumVeld in its constructor from MaakWensRcVeld(","). It offers ZetWensRc, which parses a text and stores the result in that copy. TMainForm holds a TRekenModel model_ and exposes it through Model(). It also forwards the wizard to the calculation manager so that the manager can call ZetWensRc. The tests follow the same pattern: they construct the wizard with no arguments and build TQuickReport1 from p.hoofd->Model().Rc.

I am giving the state one owner, a TBerekening created in main. Both windows get a reference to it. The wizard takes the calculation's WensRc by reference, and its showEvent calls veld_->Toon on it, so the field is current whenever the dialog appears. Because the wizard now edits the live value directly, ZetWensRc has no purpose and goes away. Model() on the main window also goes away, because the reports now read berekening.Model. The alternative was to keep the wizard's copy and sync it. That is exactly the drift the code already works around, so I am not taking it. The reference needs a lifetime guarantee: the calculation has to outlive the dialog, and the header comment should say so.

In this test file, the two wizard tests now need a TNumVeld that lives alongside the wizard. They make one from MaakWensRcVeld(","), which means including RcWizard.h here, since the wizard header does not. The two preview tests build the report from p.berekening.Model.Rc. That assumes TProgramma has a public berekening member, which probably changes along with this and still needs a check. A test worth adding would change WensRc while the wizard is hidden, show it, and check that the spin field displays the new value.